Removing a drop box from its parent group while its pop-up is open leaves the group's child list and related state in a bad state, because the pop-up is also closed and removed during the removal. Removing any child, including an open drop box, should leave the group consistent.

In remove_child, I find the child's index, save its bounds, read own_part from m_children at that index, call detach_parent, and then erase the entry at that same index. That assumes detach_parent leaves m_children alone. A drop box whose pop-up is open probably closes the pop-up when it is detached, and the pop-up is a part of that same group. Removing it shifts or shrinks m_children. The saved index can then point at the wrong record, or past the end, and the wrong entry gets erased.

My fix is to look the child up again with find_child after detach_parent, and only then read own_part and erase it. If the child is no longer listed, I return early. Reading own_part before detaching would still erase by an index that may be stale, so the lookup has to happen afterwards. The captured bounds stay valid because they are a copy. A test should remove an open drop box from a group that has siblings on both sides. It should then check that exactly the drop box and its pop-up are gone, the siblings are untouched, and hover and focus are cleared.